A growing table view repaints only from the first inserted row downward when rows are merely added. But as soon as a step also takes rows away, it falls back to a full layout and repaints the whole viewport. During a run, the lists both gain and lose a few rows per step, mostly below or at the end of what is visible. So removals should get the same cheap treatment as insertions: repaint only from the first row that shifted, or nothing if that row is out of view. The screen must still match what a fresh paint would show.

Right now `watch` records the smallest inserted top-level row in `firstInserted_` when `rowsInserted` fires. `rowsRemoved` calls `layOutFully`, which forces `doItemsLayout` into the plain `QTableView::doItemsLayout` path, and that repaints everything. When only insertions happened, it keeps the old offset, runs `updateGeometries`, and if the scroll position did not change, it invalidates the viewport from the first inserted row's position down.

A removal shifts rows the same way an insertion does. Everything at or after the first removed index moves, and nothing above it does. So I can feed both signals into one lambda that lowers a single counter, renamed `firstMoved_`, for top-level parents. The header field and its comment need renaming too, and the class description should mention removals. I prefer this over tracking removals separately, because the repaint rule stays the same rule. `rowsMoved` and the column signals keep forcing a full layout, since a move can shift rows above any single index.

The new edge case is a removal at the end. The first moved index can then be at or past the new row count, and `rowViewportPosition` has no row there to report. The rows that used to be there leave stale pixels below the last remaining row. When nothing scrolled and `first` is below the row count, I repaint from that row as before. Otherwise, if rows remain, I repaint from the bottom of the last row, which is its viewport position plus its `rowHeight`. If the list is empty, or the scroll position changed, I repaint from 0, which is the whole viewport. I'm treating a missing model as zero rows.

The existing test compares the screen against a fresh paint after each step, so it should gain a per-step removal count. Removals should come from scattered places, or from the end when following. Cases worth pinning down are a sorted long list where rows come and go around the scrolled view, a short list shrinking with no insertions, and a short followed list losing its last rows, which exercises the blank below the last row.